The test helper code writes empty call parentheses with a space before them, as in finish () and createArchive (). Across the project, the style is being unified so that calls and declarations with no arguments carry no space before their parentheses. Parentheses that hold arguments keep the space. Mixed spacing makes diffs noisy and distracts reviewers.

In this test helper file, MemoryLibrary::finish, the RecordedAlerts constructor and its destructor all use the old empty-paren spacing. So do the calls inside finish: writer.createArchive, bytes.getData and bytes.getSize. Calls with arguments already read like std::make_unique<LibraryEntry> (…), Alerts::setPresenter (this) and library.addXml (…), and those stay exactly as they are. The rule is narrow. Only empty parentheses lose the preceding space.

The change is purely cosmetic and does not alter behaviour. The build and the existing tests passing unchanged is the only check it needs. No new test applies. The same sweep covers the benchmark, the model tests and the library entry code, so I apply the rule consistently there as well. A formatter setting probably enforces this from now on. Whether such a setting exists is worth a look so the style does not drift back.